The single wait used while awaiting a reply is private to the exchange code. It sleeps until the port's bytes or the message loop's events wake it, or until a given time has passed. Other code that checks the port again and again has no way to wait like this, so it falls back on sleeping in steps of a fixed length. Those fixed steps react late to incoming bytes and waste time. Such callers should get the same event-driven wait, with the same behaviour for plain and safe yields.

Today the wait lives inside the anonymous namespace as `WaitOnce`. For `YieldKind::Plain` it calls `YieldWaiting(leftMs)`. For any other kind it tries `SafeYieldWaiting(leftMs)`. When that returns false, meaning a safe wait nested in another yield where the message loop must not run, it falls back to `port.Poll` with the monotonic clock's `realSleepMs` of the time left, clamped to the largest `int`. `AwaitReply` uses it once per loop turn, passing one millisecond past the deadline. Nothing outside this file can reach it, which is why other polling loops probably step in fixed intervals instead.

Rather than copy the yield/poll logic into each caller, I'll move the function out of the anonymous namespace under a clearer name, `WaitOnPort`, and declare it in the header beside `RunExchange`. Duplicating it would risk the copies drifting on the nested-safe-yield case, which is the subtle part. The body stays the same. Only the parameter becomes `ms`, since callers won't always pass the time left to a deadline. The header comment states the contract: the port must be open, and the wait ends on bytes, events, or `ms` of the monotonic clock. `AwaitReply` switches to the new name with the same argument, so its behaviour is unchanged. Because the function is now defined after the namespace closes but used inside it, the header declaration has to be visible in this file first. The loops that currently sleep in fixed steps still need a look to move them over.

Tests should check two things. First, the reply wait still ends one millisecond past the deadline and still wakes early on bytes. Second, a safe-kind call with the loop unavailable polls the port rather than yielding, and a very large `ms` is clamped instead of overflowing the `int` passed to `Poll`.